Opening a recorded run on the offline page, loading its heat map, or generating its report can take long enough that the window needs to stay responsive. Today, while that work goes on, a second double-click, a joint report, another "Generate" or closing the window can change or read the run's tables mid-way. That can leave half a run held, drawn or reported. The window should stay responsive during this work but refuse conflicting actions. Closing should stop the work first, and a stopped open should leave no run held.

Right now Listpj_DblClick calls openRecordedRun straight through, and that reads the activity and temperature files into state.run in one go. The page already has a guard for the sequence export, sequenceExportRunning_, but nothing else is guarded. Once the file reading lets events run between pieces, every handler on the page becomes reachable mid-load. A double-click, mnjointrep_Click, cmd_plotheat_Click, the report's "Generate" and closeEvent could each replace state.run or runFolder while the first job is still using them. I'll give the page one LongWork, work_, and a viewsBusy() that is true during either the export or that work. The double-click, the joint report and the heat map load each return early when viewsBusy() is true. The double-click clears the stop, holds a Scope on work_ and hands a LongWorkPacer to openRecordedRun. Keeping one piece of work per window, instead of one flag per action, means the report panel can share it through longWork() on the runs interface. Frm_acquire then needs the same override.

openRecordedRun takes the pacer and skips the temperature file if the work was stopped during the activity file. If it is stopped, it resets page.run, clears pageRunFolder and returns a new Stopped result, without setting runFolder. The double-click treats Stopped like RunActive and just returns. closeEvent ignores the close while work is running, defers a queued close and requests a stop. If the heat map is loading, it also triggers that load's own Stop path. Tests should check two things: a stopped open holds no run and leaves runFolder as it was, and generateFromPanel now takes a pacer, so the existing generate cases need one.